The shared runner test fixture falls short for the tests now being written against the queued wait and the unattended run. Whatever the runner prints goes straight to the real console, so tests cannot check the messages it shows, such as the queued and starting lines. Worktree removal changes the process's working folder, which can leave the next test starting in a folder that no longer exists. Tests also have no easy way to limit the bench to a single session slot. The fixture should capture the runner's output, restore the working folder after each test, and offer a one-slot bench.

Today RunnerTest builds a bench under GitFixture: the coding and planning folders, a clone, fake claude and codex tools, and a BENCH.md. The runner writes its output through the ui console, and the fixture never redirects that, so any test that wants to assert on printed text has nothing to read. The queued-wait tests I am adding need exactly that. They check for lines like "QUEUED   : …" and "… finished - starting …", and on a runaway poll they throw with the captured output in the message. So the fixture holds an ostringstream `out_`, hands it to ui::SetOut in SetUp, keeps the previous stream, and puts that stream back in TearDown. I rely on SetOut returning the old pointer.

The working folder is a separate problem. When a worktree is removed, the coding folder becomes the process's working folder. GitFixture probably deletes its temporary tree afterwards, so the next test can start inside a removed folder and relative paths or git calls fail in confusing ways. I record getcwd in SetUp and chdir back to it in TearDown before calling GitFixture::TearDown. If getcwd fails, the string stays empty and I skip the restore. The chdir result is deliberately discarded, because there is nothing useful to do with a failure at teardown.

For the unattended path, takeSlot reads the capacity settings and may sample machine health. OneSessionSlot writes settings with ActiveSessions set to 1 through maintain::WriteSettings and asserts that the write succeeds. It also writes dev/.bench/capacity/health.json with a single sample dated 2200-01-01, so no slot try decides it needs a fresh sample. That is simpler than stubbing the sampler. I still need to check that a far-future timestamp really counts as fresh in the capacity code rather than being rejected.

The teardown order matters: restore the working folder and the output stream first, then let GitFixture clean up. Tests that use this fixture should assert on out_ for the exact message text. Consecutive tests that remove worktrees should both start from a folder that exists.